The memory data-access class can only look up a single memory row by one column, and it has no way to do anything else with memories. Screens and sync need more. They need to list memories page by page, with optional name search, optional search by linked remote code, and an optional owner filter. They also need to load one memory together with its type, owner, linked remotes and those remotes' buttons in that memory. Beyond reading, memories have to be created and edited locally, linked to remotes, exported, and merged from the server. Without this, memory features can't be built.

Today the memory DAO offers only findOneBy plus the inherited sync-date helpers, so every caller would have to hand-write SQL against memory, memory_type, user, memory_remote_relation and remote_button. I follow the pattern the control-board and remote DAOs use. Each joined read fills one plain struct holding the memory, its type and its user, plus an optional remote and an optional button. LEFT OUTER JOINs to the relation, remote and button tables mean a memory without links still comes back as one row with those parts empty. The detail query therefore returns a list of rows that callers fold into one memory, not a single optional. The button join is limited to buttons whose memory is this memory, since a remote's buttons can belong to other memories.

For the paged list, searching by remote code must not repeat a memory once per matching remote. A GROUP BY over the join would sort every match before LIMIT/OFFSET cut the page. Instead I match the code through an IN subquery on the relation table, ORed with the name LIKE. Writes cover local insert and update, bulk linking of remotes, storing the server id and document id, clearing the export flag for many ids, and insert/update from a server MemoryCompanion. The header needs QList. Tests should pin down one row per memory under code search, unlinked memories appearing with no remote, and button rows limited to the memory being loaded.